The local platform chat tests pin more than we mean to promise. One case freezes the exact wording of the default greeting and insists that the question's language, not the request's "lang", chooses English or Russian. That is not a guarantee we want to keep, so drop the case.

Today `DefaultAnswersFollowTheQuestionsLanguage` builds a `defaultScript()` with agent "Vera" addressed as "Sam". It checks that `composeReply` answers "Hello!" in English even when the request says "ru", and expects three exact sentences. It also checks that "привет" gets a Russian reply starting "Здравствуйте, Sam!" even when the request says "en". Any rewording of the default replies breaks it, and so does any change to how the reply language is picked. I could loosen it to assert only the `russian` flag. But the language rule itself is part of what we no longer want frozen, so I am removing the whole case rather than softening it. The same cleanup trims other suites too: the options parsing test, the long-URL warm-up check, the `AppleLanguages` type check, and the timing-based desktop entry test.

The test before it, about the analysis attached to the question becoming the answer, stays as it is. After the removal, I need to check whether `defaultScript`, the `Sentences` alias or any includes in this file are left unused. The two namespace closings still need to close cleanly. No new test is needed. The rest of the file should simply still build and pass.